When a conversion or join job is cut short, every output has to be made again from scratch. This happens when the process gets a signal, the session ends, or the machine goes down. On large batches that throws away a lot of finished work, and the interrupted run can also leave half-written temporary files in the output folders. The job runner should write down what it finishes as it goes, so a later run can resume and keep the intact outputs. That record should be cleaned up once the job ends or the user deliberately cancels it.

Today the job runner takes its plan, creates the output folders in Open, starts the tasks and, at the end, closes. Nothing about the job survives the process. The plan now brings a recipe describing what the job was built from, a list of kept outputs from an interrupted run, and the name of a journal to continue. The runner has to carry these and act on them. Without that, resume information computed elsewhere has nowhere to land. The output claims already learn to hand back kept files (TakeKept, IsKeptFile), so the runner must seed them with SetKept from plan.keptOutputs at construction.

In Open I create or adopt a journal. CJobJournal::Begin is used for a fresh job, and Adopt is used when resumedJournal_ is set. I only do this when there is a recipe and options_.journalFolder is not empty, so a hand-made plan or a caller that opts out simply runs without one. Failure to make a journal must not stop the job; it only means the run cannot be resumed. The journal learns about outputs through a publish observer on the output claims. This fits because the publishing code already notes each output's identity just before the rename, including cue sheets written through WriteTextFile. The observer is called from task threads, so the journal must outlive the tasks. I keep it as a unique_ptr member on the runner, and the lambda captures the raw pointer.

Resuming also has to clear what the interrupted run left behind. I remove leftover temporaries in every output folder and also in the folders of kept outputs, which I gather into resumedFolders_. The second set matters because a kept join may not produce a new output anywhere, yet its folder can still hold a stale staged cue sheet. The normal path in CreateOutputFile cleans a folder only when something is created there. I do this only when resumedJournal_ is non-empty, since a fresh job has no interrupted predecessor.

Forgetting the journal needs care. When the job reaches EndOfJob, nothing is left to resume, so the journal is removed. On Cancel, the `ask` flag separates a user's deliberate cancel from one cut short without a question, such as a signal or the session's end. Only the asked cancel removes the journal, both in the opening/ended branch and before aborting running tasks. Otherwise an interrupted session would wipe the very record it needs. ForgetJournal is a no-op without a journal. The command-line path sets journalFolder to JobJournalFolder(), so it gets journals too.

Tests should pin several things. A normal run leaves no journal. A user cancel (ask true) removes it, and a cancel without asking keeps it. A resumed plan's kept outputs are reported as kept rather than recreated. Leftover temporaries in both output folders and kept-output folders are gone after Open on resume. A missing recipe or empty journalFolder still runs the job, and an outputs recorded through the observer appear in the journal.